Several screens each carry their own private helper for setting a widget's text colour, and each covers a different set of palette roles. Buttons, labels or line edits can end up keeping the wrong colour. I want one shared way to set only the text colour, applied consistently everywhere, with the background left untouched.

There are three near-identical private helpers today. FaderModeAssign's file has a setTextColour that touches only WindowText. The selected-channel file has a setForeground covering WindowText and Text. The look file has a setForeground covering WindowText, Text and ButtonText. Meanwhile NS_Form::setColours already sets WindowText, ButtonText and Text to the text colour, and fills Window, Button and Base with the background. So the role list already exists in one place, but only as part of a call that also overwrites the background.

I'll split the text half out of setColours into a public NS_Form::setTextColour and declare it in the header. setColours then calls it before setting its background roles. That keeps setColours' result the same while giving one definition of "text roles". The callers drop their local helpers and use the shared one. They now all get the full three roles, which for the narrower helpers means they also colour ButtonText and Text. That should be harmless for labels and line edits, but it is worth a visual check. A test should pin down that setTextColour sets all three text roles and leaves Window, Button and Base as they were, and that setColours still sets all six.